`twk create` does nothing useful today. It prints "not available yet" and exits with status 2. Users need it to build a new archive from files and folders, with an optional password, compression mode and base directory. The result must be readable by common zip tools and by twk itself.

Right now RunCreate ignores its arguments, prints "twk create: not available yet" and returns 2. The archiver now has update transactions (BeginUpdate, EndUpdate, CancelUpdate, RunInTransaction) and item queuing, so creating an archive is really an add operation against a fresh archive. I can reuse the shared add path (ParseAddRunArgs and RunAddOperation from AddRun.h) and pass a flag that says the archive is being created. That is better than writing a separate create routine that would duplicate argument parsing and file walking. The synopsis goes at the top of the file and into the usage message. On a parse failure the command still exits with 2.

Edge cases come from the options: passwords typed as UTF-8, mode 0 meaning stored, and -C changing the base folder for the paths. What create does when the archive already exists is probably decided by RunAddOperation, and that still needs a look. The tests should run create with and without a password and with stored and deflated modes. unzip, bsdtar, 7z (ASCII passwords only) and twk list, test and extract should all reproduce the source tree byte for byte, with file times preserved.